The rules for which tokens may serve as a name are scattered and duplicated. This file, the module file and the view-markup file each keep their own small helpers for name tokens and name characters. Elsewhere the same decisions rest on raw comparisons against the token-enum ordering, such as "between STRING_LITERAL and SET". These copies can drift apart, and reordering the token enum would silently change what the class-body, accessor and property-name checks accept. I want one shared definition of each name context and of the name characters, used everywhere. The generated output must not change by a single byte.

Today the class-body parser decides what a member name is in three separate ways. A file-local `is_method_name` accepts STRING_LITERAL plus `is_identifier_like`. The switch in `parse_class_body` has explicit cases for STRING_LITERAL, IDENTIFIER, AS, FROM and OF, and each of them looks at `peek_type()` to choose between a method and a field. `parse_accessor` tests `next < STRING_LITERAL || next > SET`, which silently depends on where those tokens sit in the enum. `parse_event` has its own `is_event_name_start`, which accepts ASCII letters, `_` and `$`. The module file has `is_binding_name` and `is_name_unit`, and the markup file has `is_space` and `is_hex_unit`. The dispatcher uses `t >= IDENTIFIER && t <= STATIC`. No two of these are tied to each other.

I want to replace them with a single context-keyed query, `is_name(type, context)`, and to move the character tests into the shared ascii header. In this file the contexts are NAME_METHOD, NAME_MEMBER and NAME_AFTER_GET_SET, and `parse_event` uses `is_name_start`. I prefer this to adding yet another helper beside the existing ones. The whole point is that each set is defined once, and the enum-range comparisons become explicit sets that do not break if someone reorders the tokens.

The switch in `parse_class_body` needs the most care. I plan to drop the explicit STRING_LITERAL/IDENTIFIER/AS/FROM/OF cases and let `default` test `is_name(t, NAME_MEMBER)` before the method-or-field branch. This is only equivalent if NAME_MEMBER, for the token types that still reach `default`, matches that old set exactly. Tokens with their own earlier cases never reach `default`, so including them in NAME_MEMBER does no harm. Any other token I add to the set would newly become a legal field or method name where it used to be a syntax error. I still need to check the definition of the set against the old list.

The other sets need the same check. NAME_AFTER_GET_SET must cover exactly the tokens from STRING_LITERAL through SET in the current enum. NAME_METHOD must equal STRING_LITERAL plus whatever `is_identifier_like` accepted. `is_name_start` must accept only `a-z`, `A-Z`, `_` and `$`. It must not accept digits or non-ASCII units, or event names like `on1x` or `onébc` would start to pass without the "event name incorrect" error. The removed `is_name_unit(c, true)` in the module file describes the same set, which is reassuring.

I also want to fold the long runs of single-token `write` calls in `write_class_fields` into variadic `write` calls, with a comment giving the literal text. The trailer must still read newline, `__extend(NAME.prototype,{`, newline, then one `  KEY:CAPTURED,` line per field, and finally `},1);`. The token order, including both `T_LF`s and the per-field `T_COMMA, T_LF`, has to survive exactly, because a missing line feed would break the line-keeping invariant the parser now checks. The module and markup files get the same treatment and must switch to the shared header too. The dispatcher's property-name range and its operator range also move to named checks.

Tests should pin the behaviour at the edges of each set. In a class body, string-literal method names and `as`, `from` and `of` used as both fields and methods should keep parsing as before. A keyword that was a syntax error as a member name must stay one. `get` and `set` should be tried followed by a name, a string, `(`, `=` and `;`. Event names should be tried with a valid third unit and with a digit there. Finally, the full output of a class with several initialised fields should compare byte for byte with the current output.